Panels that edit the document, such as the sign-off and styles panels, should respect the "generating a video" state. Today only the main window knows whether generation is running. While a video is generated the document must not change, so the panels need to see that state without reaching into the main window.

Today TMain owns a private m_generating flag. UpdateActions, RenderFrame and Generating() read it, and the constructor resets it. The editor context holds the document, prompts, position model and action registry, and is already passed to TTransport and TOutlinePanel. It does not know about generation. I want TSignoffPanel and TStylesPanel to take the context, plus the credit commands and tree editor, and refuse edits while generating. For that the flag has to live in the shared context. The other choice would be to pass TMain itself into the panels, which ties them to the window, and the context already exists for exactly this purpose.

So the context gets a getter, a setter, and a field that defaults to false. TMain::Generating() forwards to m_context, and the direct reads become calls to Generating(). The explicit reset in the constructor goes away because the default covers it. The code that enters and leaves generating probably still assigns m_generating, so it needs to call SetGenerating instead. CancelRequested stays in TMain. A test should check that the flag starts false and that toggling it through the context is seen both by TMain::Generating() and by the panels.